The full-disk test for code lists is meant to show that adding a code when the disk has no room loses nothing: the file on disk stays as it was and the next start reads all 313 codes back. Today the list's size sits at no particular place relative to tmpfs pages, so the added code may still fit in a page the file already holds, and the write can succeed without ever meeting a full disk. The test should reliably force the out-of-space case, and its output should show what the file holds afterwards.

The test builds a list of 313 codes with many_codes, loads it into a device on a small tmpfs that the child has filled, adds "NEW#1", and then checks three things: that memory holds 314 codes, that the file's text still equals the original codes, and that a fresh device reloads the list. The file's size is just whatever 313 entries happen to come to. On tmpfs, space is taken a page at a time, so if the file ends well inside its last page, writing one more entry can land in room the file already owns. Then nothing runs out of space, and "file_intact" fails simply because the write worked, or the test passes without touching the path it claims to cover. Either way it does not test a full disk.

My plan is to pad the list so the text ends a few bytes short of four pages, which is 4 * 4096. I will pad to 8 bytes below that. Any new entry is longer than 8 bytes, so it has to spill into a fifth page, and the filled disk has no fifth page to give. I will put the padding as 'X' characters inside the first connect code, right after the "PLYR#" prefix. That keeps the JSON valid and keeps 313 entries, so the "loaded" count of 313 still holds. Growing the disk or varying the code count would not pin the byte count the way this does.

One edge case: the padding applies only when the text plus 8 is below four pages. If the list were already that long, it would go unpadded and the page reasoning would not hold. I expect 313 short entries to fall under that, but the guard keeps the function from inserting a negative count. The loader probably has to accept a long connect code. That needs a look if it limits code length, because the reload check depends on it.

To make a failure readable, the child will also report the file's byte count after the add, and the parent will print that next to the expected size and the reloaded count. The assertions stay the same: 313 loaded, 314 in memory, the file unchanged, and all codes back on the next start.